Two recorders started at the same time on the same folder do not reliably both record. When one opens the readings log while the other is still creating it, the half-made file can be treated as damaged. Both should keep recording, waiting their turn at the lock rather than failing, and every reading either one acknowledges must end up in an intact log. Likewise, an empty log file left by a kill during creation should be started in place, not set aside with a message.

Today `ReadingsLog::OpenExisting` reads `PRAGMA application_id` and `PRAGMA user_version` and rejects the file unless the application id equals `kApplicationId`. A freshly created, still empty database reports 0 for both, so it is rejected. That is what a second recorder sees if it opens the file while the first is still making it, and what is left when a recorder is killed mid-creation. The rejection probably makes the caller set the file aside and tell the user, which is wrong here: there is no data to preserve. My fix is to start the log in place with `StartNew` only when the id and version are both 0 and `sqlite_master` holds no tables. I do not want to accept id 0 on its own, because another program's SQLite file with id 0 and real tables must still be refused. I still need to check that `StartNew` copes with two processes creating the schema at once, under the lock and busy timeout.

For tests, "empty file" comes out of the data-driven corrupt-file cases and gets its own test. That test checks for no message and no set-aside file, then inserts an entry and confirms the application id is written. The process test starts two `PYRELLE_RECORDER` instances on one folder and waits until both have printed output. After a short pause it kills both. Each must end in `CrashExit`, meaning killed rather than quitting on its own, with at least two complete output lines and empty stderr. I skip the last split piece, which may be a partial line. Finally the log must pass its integrity check as "ok" and contain every acknowledged id.